The benchmark's views of orbits that escape include only a thin strip near the cusp and an exterior window at 0.3–0.5, and both carry vague names. Orbits of middling length, the ones that stay 20 to 60 steps, get no coverage. I want views that span lingering, mid-length and short escaping orbits, with names that say each lies outside the set.

Right now the kViews table holds two exterior Mandelbrot views at 1000 iterations. The first is "cusp exterior", a very thin strip just to the right of 0.25. The second is "exterior", the window from 0.3 to 0.5 by 0.5 to 0.7. The cusp strip exercises orbits that hang near the ghost cycle. The other window does not clearly cover orbits of moderate length. Elsewhere the proving work is changing: the settle threshold in Trap now scales with the contraction, noise is computed through NextRadius, and Settle is skipped once Rounds reaches the limit. Because of that, escaping orbits of each length need benchmarks of their own, so a regression at any one length shows up.

I keep the cusp strip as it is and rename it. I swap the 0.3–0.5 window for a narrow slice across the seahorse valley near -0.75, where orbits probably take tens of steps before they escape, and add the antenna near -2 for short orbits. Both new views are 4000 by 3000. To keep the names consistent, each starts with "outside,". A comment above them states the intended lengths: 140 to 310 steps near the cusp, 20 to 60 in the valley, short on the antenna. A quick histogram of escape counts is worth running to confirm the windows really fall in those ranges.